The allocation-counting machinery exists twice, almost line for line: once in the realtime-safety unit test and once in the raw-plugin (VST3) host test. Each copy replaces glibc's malloc family and carries its own thread-local watch. I want a single shared implementation that both tests use, so that a fix or extension happens in one place and the two copies cannot drift apart.

Right now this test file declares the __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign entry points itself. It defines extern "C" replacements for malloc, calloc, realloc, aligned_alloc and posix_memalign that bump a thread_local counter while a watch is active, and it keeps an AllocationWatch struct in an anonymous namespace. The realtime-safety test has the same block, with cstdlib included only to support it. Replacement allocator symbols may only be defined once per program. Each test binary therefore defines them once, but the source is duplicated. I'll move the counting into a shared support header with its definitions, and have both files include it in place of their copies. That is cleaner than leaving one file as the canonical copy and having the other reach into it.

The header has to keep what the files rely on. That means an AllocationWatch with a default constructor that resets and arms the thread-local counter, a destructor that disarms it, and count() returning a long. The replacements must still resolve ahead of libc inside the loaded module, and the support code must still be left out of sanitizer builds and Windows. I need to check that the build only pulls it into those configurations and links it into each test exactly once. With the shared code in place, the sanity test (the counter sees at least three allocations) should store each pointer in a volatile so the compiler cannot drop the allocations. The host tests' allocation counts should come out unchanged.